Naming a folder of thousands of photos is slow, and a CR3's maker note (with the owner's name) is probably not walked, because its offsets count from a TIFF header inside the CR3's own block. Naming reads should do only the work names need, read CR3 maker notes, and give one reused reader the same results as a fresh one.

Today, with NamingFactsOnly set, WalkDirectory skips tags names do not need. But for every tag it keeps, it still formats the value as text, runs the row's decoder, and appends a captioned line to ExifText. The header comment already says that formatting was most of the cost. I want a naming read to keep each entry's tag, key name and raw bytes, and to format only make, model and the dates. That leaves ExifText empty and MakerText holding only the owner's name. Callers see that contract, so I am spelling it out on NamingFactsOnly, including that a TIFF's bytes are not copied to its segment slot.

For CR3 I am declaring ReadMakerNoteAt(position, tiffHeader). It walks the note from `position` to the end of Buffer. It does nothing if a maker note was already read. TmsInfo gets an optional TiffHeaderAt that, when set, is used in place of the fixed -8/8. The maker-note walk will lend MakerNoteBytes to Buffer instead of copying it. So a test should run one naming reader over JPEG, CR2 and RAF files, with repeats. Its note, Buffer, MakerText, ExifText and OwnerName must match a fresh reader's, and the note must lie at MakerNotePosition.